Several stops in the screen tour prove very little. The news dialog, the four quest dialogs, the reset-upgrades question, the shop's first screen and the pause sound dialog are checked only for not being a black screen. A wrong or half-drawn dialog would pass. The coin shop check looks at a title band, which probably does not show that the right content drew. Each of these stops should check a few things a person would look for: its title, its main button, a characteristic picture. The build should stay free of warnings while doing so.

Today `Route` builds the tour as a sequence of taps and `t.Stop` calls. Each stop carries an id, the expected state string and what it returns to. It may also carry `looks`: rectangles with a pixel predicate and a count range. `RunTourAndCheck` turns these into `TPixelCheck`s after scaling the coordinates through `screentour::D`. A stop without `looks` only gets the dark-pixel guard, which fails when a third or more of the 768×1280 picture is black. That is the gap. `dlg_news`, the quest dialogs, `dlg_reset_upgrades`, `root_buy` and `dlg_pause_sound` could render as the wrong dialog, or as an empty panel, and still pass.

For each of these I want a title check and a second, independent check, both built from the helpers the file already has. `Title` covers the heading text. `Button` with `GreenButton`, `BlueButton` or `RedButton` covers the main button. Where a dialog has no button worth checking, a raw `TLook` with a colour predicate and a minimum count does the job: a `Yellow` coin in the coin-bonus explainer, or `Light` text and a `Teal` Buy button on the shop's first row. The news dialog's picture is orange, and none of the existing colour tests fit it. So I add an `Orange` predicate: high red, mid green, low blue. It requires a large count of those pixels in the picture area, so a few stray orange pixels are not enough. The reset question has no title worth checking, but its blue No and red Reset buttons sit side by side, and checking both colours makes it clear which dialog is showing.

The coin shop stop currently looks for a title band near the top of the screen. I would rather anchor it on the first item's label, "Pouch of coins", with a `Light` pixel count. That only appears once the shop's content has drawn, which a header area probably does not prove.

The quest dialogs come from a local table that drives a loop. The natural move is to give each table entry its own `std::vector<TLook>` and pass it as `.looks = q.looks`, rather than unrolling the loop into four separate stops. That keeps the row-to-id mapping in one place. `Panel` no longer seems to be used by anything, and it would probably draw an unused-function warning, so it goes; I should confirm nothing else in the file calls it.

There are two warning concerns. The stops use designated initializers and leave fields like `.back` or `.dark` at their defaults. The aggregate `TLook` entries written in braces also leave out trailing members. Both trip `-Wmissing-field-initializers`. Leaving things out is the intended style here, so I silence that warning for this file with a pragma, and a comment says why. The other concern is the unbraced `if (!stop.dark) EXPECT_LT(...) << ...`. gtest's assertion macros expand to an if/else, which can produce a dangling-else warning. Bracing it keeps the behaviour identical and quiets that warning.

The risk in all of this is the coordinates and thresholds. They are in the 320-wide logical space that `D` scales. The counts, such as 15000 orange pixels or 3000 teal, have to hold at both display settings that `RunTourAndCheck` is run with. A wrong box gives a failure that looks like a rendering bug. So the test should pin down that every new look passes on a correct run at each display setting. Ideally I would also confirm that at least one of them fails when the stop shows a different dialog, for example by pointing a quest look at the wrong row.